Adding merged cells to a worksheet gets very slow for sheets with many merges. A grid that merges a short run in each of thousands of rows spends most of its time on the overlap check, which grows with every merge already present. Adding merges should stay fast at that scale. Every overlap must still be refused, whether a tall area meets short ones or a short area meets tall ones.

Today the merged-cell list keeps its rectangles in areas_. Add probably compares each new area with every stored one before accepting it, so a grid with a merged run in each of a thousand rows costs quadratic time. Most merges span only a few rows. So I will index those by each row they cover in by_row_. A new area then only needs checking against the areas in its own rows. The rare taller areas go in tall_ and are checked one by one. The catch is the mixed cases. A short new area must still be tested against every tall one. A tall new area, possibly the whole sheet, must not loop over each of its rows. For that case it is probably cheaper to walk the short areas that are already indexed.

Any removal or clearing that shifts indexes in areas_ has to keep both structures in step. I still need to check which members do that. The header needs the include for unordered_map. The test should cover several refusals: tall over short runs, short over the last run, short over two tall areas, tall over tall, and the whole sheet. Each must throw EXLSError. Areas just below the runs and just above the tall area must be accepted, leaving 1004 areas.